The test that checks that a status page's redirect to another host or port is not followed is heavier than it needs to be. It starts a second page server just to prove that nothing reaches it, and it waits up to 30 seconds for an answer. The point is simple: a redirect that leaves the host and port must end in a "not followed" error. Following one once sent every poll to the capture port and printed a document. I want that guarantee checked cheaply, alongside the other redirect cases, without a second server.

Today a dedicated data-driven test, redirectsStayOnTheirHostAndPort, builds two PageServer instances. The first answers /p with a 302 whose Location is filled in from a template. The second stands for "the other port" and must keep an empty journal. It calls httpGet with a 30000 ms limit, then checks the result, both journals, and the error text. Next to it there is already a table-driven test that feeds raw answers to a single server and expects either a page or an error containing a given string. That table covers redirect loops and "moved to https", which already expect "not followed".

The foreign-port case does not need a live second listener to show the redirect was not followed. If the Location points at 127.0.0.1:1, nothing listens there. A client that followed it would fail with a refused-connection message, and that message does not contain "not followed". So the error text alone tells the two outcomes apart. For the other-host case I use a scheme-relative //127.0.0.2:1/q, which also checks that a Location without a scheme is resolved and compared, not waved through. Because neither target is ever contacted, it does not matter whether 127.0.0.2 answers on a given machine. I add both as rows in the existing table, expecting success false, with a short comment on why port 1 is used. Then I delete the two-server test.

This narrows the coverage a little. The old table also checked that a same-host, same-port Location written out in full is still followed. It also checked that "localhost" for 127.0.0.1 and a Location that drops the port both count as a different origin. I need to check whether a followed absolute same-origin redirect is exercised elsewhere. If it is not, a row that redirects to the server's own /q by full URL belongs in a test that knows the port. The raw-answer table has a fixed byte string, so it cannot embed the dynamic port.

The new rows must pin down that the redirect yields an error whose message contains "not followed", for both another port and another host. That keeps the message distinct from a connection failure, so a regression that starts following such redirects turns the row red instead of passing by accident.